When the desktop app is given a file too large for the available memory, the failed allocation ends the whole program. Instead, that command alone should stop, with a plain message to the user, and the app should keep running. Any other unexpected exception should still end the program as it does now.

Today `CVamelRssApp` has no override of `OnExceptionInMainLoop`, so an exception that escapes an event handler goes through wxWidgets' default handling. That ends the program, so a `std::bad_alloc` from checking or loading a huge file takes the user's session down. I could catch `std::bad_alloc` in each command handler, but that spreads the same handling through many places and is easy to miss in new ones. The app-level hook covers every command at once. Inside it I rethrow the current exception with `throw;` and catch only `std::bad_alloc`. I show a `wxMessageBox` saying memory ran out and the work was stopped, then return true so the main loop continues. Any other exception is not caught, so it leaves the function and ends the program as before. I note this in the header next to the declaration.

One edge case is that the message box itself needs some memory. By the time the hook runs, unwinding has probably freed the large allocation that failed, so this should be acceptable. The CLI main and the feed checker get matching `std::bad_alloc` handling alongside this. A test should pin down two things: a handler that throws `std::bad_alloc` leaves the app running after the message, and a different exception still terminates it.